Painting the board takes too long. Every point gets its stone picture blitted on every paint, and the keyed blit tests each source pixel against the transparent key colour, again and again, for pictures that never change between paints. With a large board, or while a window is being dragged, this cost adds up. Keyed drawing should become much cheaper while the output stays pixel for pixel the same, including when pictures are cut off at the view's edges and when territory marks are clipped to an ellipse. Reloading or rescaling pictures must never leave stale results behind.

Today BlitKeyed walks every pixel of the picture inside the view. On the plain path it picks, per pixel, either the source or the destination value, depending on whether the source equals the key. The optional clipEllipse pointer sends the same loop down a second path that also calls InEllipse for each non-key pixel. So every stone on every paint pays for a comparison on each pixel, even where the picture is mostly key colour around a round stone. It also pays for a store back into every destination pixel. The pictures come from m_pictures or from the cache that Scaled keeps, and they do not change between paints, so the same key test gets answered identically each time.

My plan is to work out, once per picture and key, each row's spans of non-key pixels, and then blit by copying those spans whole with std::copy. I'll cache this, keyed by the surface's address and the key, in a map that is filled lazily. Because the lookup happens during drawing, the member needs to be usable from a const blit. Each row records where its spans begin in one flat vector, plus a final sentinel. That makes a row's spans the range from rowStart[py] to rowStart[py + 1] without a vector per row. Clipping stays simple. Rows are cut to the view exactly as before, and each span is clamped to the range from -x up to view.width - x. A span that clamps to nothing is skipped.

The ellipse case doesn't fit runs well, because the shape depends on the destination position. I'll split it out into its own function that keeps the per-pixel test and takes the RECT by reference, not as a nullable pointer. BlitInEllipse and the territory mark in DrawResultMark then call it directly. That also leaves the plain BlitKeyed free of the branch on a pointer.

The cache keys on surface addresses, so it must be emptied whenever those surfaces can go away or be replaced. LoadPictures clears m_pictures and m_scaled, and Scaled clears m_scaled once it holds 64 entries. Both must clear the runs first, or a new surface allocated at an old address would pick up another picture's spans. I should still check whether anything else in the painter drops or replaces entries in those two containers. I also need to confirm that Scaled's returned references stay valid as m_scaled grows. That is true for node-based maps, which this probably is.

There are a few edge cases. A picture with no non-key pixel in a row gives an empty range. A row that is entirely non-key gives one span covering the row. Pictures placed with negative x or y, or extending past the right or bottom edge, must draw only the visible part and must never index outside the row. The header needs the KeyedRuns type, the cache member, RunsOf, and the new ellipse function's declaration, with BlitKeyed's signature changed accordingly. Any other callers that still pass the old pointer argument need updating.

A test should compare the new BlitKeyed against a straightforward per-pixel reference on a picture with mixed key and non-key pixels. It should cover positions fully inside the view and partly outside on every side, and check that destination pixels under key colour stay untouched. It should also reload the pictures, or push Scaled past its limit, and then blit again, to confirm nothing stale is reused. The ellipse path should produce the same pixels it does today.